Paths in the report list's explanations are built from raw file-system bytes with QString::fromStdString. That mangles names that are not valid UTF-8 or that contain control characters such as newlines. The explanation text should show such paths the way the rest of the app shows names: repaired and kept on one line.

In ReportListModel::explanation, the path lambda calls QString::fromStdString(tree.path(node)). That sends raw bytes straight to Qt, so invalid UTF-8 or embedded newlines reach the label unchanged. The same function also passes tree.path(node) to VitalFolders::refuses. Elsewhere in the project, ReportModel::displayName and locationText are moving to DisplayText, with name for byte strings and oneLine for the target's name. Callers are also moving from storage path() to pathBytes(). I'll do the same here: the lambda becomes DisplayText::name(tree.pathBytes(node)), and VitalFolders::refuses receives pathBytes. That way the check works on the exact bytes and the text shown is only a display form. I could repair the string locally, but that would duplicate the rules already in DisplayText and could drift from how names look in the list.

The package-part branch formats report.target().name directly. That may also deserve DisplayText::oneLine for consistency, but I'm leaving that string alone for now. A test should give a node a name with invalid UTF-8 and one with a newline. It should then check that the fallback explanation matches what DisplayText::name produces for that node's path.